The preview benchmark times a glow switched on and off, but it never times the case where the glow stays on while the develop underneath changes. Then the glow has to be made again each time, which is the costly path. I want that case measured, and I want its report line to say what the glow work actually costs, so slow editing with glow on shows up in the numbers.

The benchmark main keeps a table of named parameters. Each entry has a change lambda taking the iteration index and a reset lambda, for example "glow on/off", which toggles `setHasGlow`. The renderer probably keeps the preview's last glow and reuses it while the develop's recipe stays the same. So toggling glow on and off mostly hits that reuse and hides the cost of a real rebuild. I am adding a "glow on + exposure" entry. It turns glow on and nudges the exposure by 0.02 times (i % 10 + 1) from the baseline `exposure`. That way every iteration changes the develop, and the glow can never be reused. The reset restores the exposure first and then switches glow off, so the parameters that run after it start clean.

In the report, the "more" note for any name containing "glow" is set outright instead of appended. It says that after a develop change the developed preview is read into memory and blurred on the CPU, and kept while the develop stays the same. This applies to both glow rows. None of the glow names start with "probe" or "tone", so those notes don't mix in. What I check is that the new row's median clearly sits above the plain toggle's median. That gap is what tells cache hits apart from rebuilds.